Mesh loading treats a file that ends early inconsistently. When the file stops in the middle of a 16-bit field, the one byte that is there is thrown away and the whole value reads as 0. A short header can therefore produce counts that differ from the bytes actually in the file. Truncated files should behave as if every missing byte were 0, and only the missing bytes. Bytes the file does hold, including a lone trailing byte, must count. That gives one simple rule that the format comment, the loader and the fuzz check can all share.

Right now `TModel::Init` reads every field through `Read16`. It asks `FileRead` for two bytes and returns 0 unless both arrive. If the file ends one byte into a field, that byte is consumed and then discarded, so the value becomes 0 rather than its low byte. The header says the same thing: values not supplied stay at 0. That rule is coarser than the data. The fuzz harness shows the mismatch: it requires `size >= 8` on success and compares the counts against raw header bytes. A file with a magic and only three count bytes loads, gets a triangle count of 0, and then trips the `size < 8` abort.

I want the rule to work per byte. I'll read the four count bytes into a zero-filled buffer, decode them with `ReadLE16`, and then read the whole body in one go. The body is `vertexCount * 16 + triangleCount * 6` bytes, also zero-filled, and I parse it by walking a pointer. I could instead patch `Read16` to keep a single partial byte, but it would have to know whether the file stopped inside the field. Reading one zero-initialised block covers every truncation point the same way. It also replaces many two-byte reads with two reads. The buffer size is bounded because both counts are 16-bit, so it is at most 65535 × 22 bytes, and I'll say that beside the allocation. One thing still needs a look: `FileRead` must write only the bytes it actually read into the buffer, or the zero fill doesn't hold.

The format comment should change from "values" to "bytes". The fuzzer should compute the expected counts from bytes 4 to 7 with absent bytes as 0, and drop its size requirement. The checks still to pin down are these: a file cut one byte into a count, a vertex coordinate or an index keeps that low byte; a file cut before the counts loads an empty mesh; and indices past the data are 0.